When an update installer's Expect record is corrupted, it must be reported as a damaged installer before any installed file is read or changed. It should exit with the damaged status and leave the old release exactly as it was. A user should never get a partial update or a misleading complaint about their files.

An update's Expect records state what each installed file must hold before anything is done. If an Expect is checked against the disk as it is reached, a flipped byte in it could open BIN files first. The run might then report a mismatch with the user's installation rather than damage to the installer. I want the record's own checksum failure to come first. That probably means the whole-image integrity pass must cover Expect values before the expectation pass opens anything. I still need to look at how that ordering stands today.

The test builds release 1 and writes the update. It flips one bit in the first Expect's state byte, at 1000 + 12, so its CRC fails, then runs from the saved archive. It pins four things. The exit code is kExitDamaged. Stderr begins with the exact damaged message, naming record 2 at offset 1026 (Continued). No "open BIN" call happens. BIN/PROG still reads kOld.